The browser-page controller can only start a patch, pick the client folder, undo changes and open a few fixed links today. Several things the page needs are still missing. It cannot run a check on its own, start the game, run a plain update, or bring the patcher itself up to date. It also cannot show the licence text. The page should offer all of these, the same as the console run already does. The platform layer also needs to be able to supply its own game start and its own test of a new patcher version, so that tests and the different frontends can swap those out.

Right now the Steuerung class dispatches only a few commands: start, ordnerWaehlen, rueckgaengig and link. The Plattform struct hands in OrdnerWaehlen, OeffneLink, Neustart and Beenden. Neustart is written as a raw std::function that takes the new exe path. The core already has kern::Ablauf, which runs Aktualisiere and the check. It also has a self-update module with its own start, restart and probe function types, and the console front end uses the start and probe types through its Hilfen. The page controller never touches any of this, so the page cannot offer check, play, update or patcher update.

I'll declare pruefen, spielen, aktualisieren and patcherAktualisieren next to the existing handlers, each taking a context and a Konfig copy like the others. I'll add a const helper ablauf(Konfig) that builds a kern::Ablauf from the settings, so each handler doesn't repeat that setup. lizenz is static because it reads no state. On Plattform I'll add Starter and Probe, using the core's kern::Starter and kern::Probe types. I'll also switch Neustart to kern::NeustartFn instead of inventing a parallel signature. That keeps one definition and mirrors how the console Hilfen are already shaped. An empty Starter or Probe falls back to the core default, matching the console's "absent means default" rule. The new handlers must go through the same try-only lock mu as the existing operations. Any cancel state stays under amu, and amu must never be taken before mu.

The header needs kern/ablauf.hpp and kern/selbstupdate.hpp. The source file needs the command names wired into befehl and bearbeite, which I still need to check. Tests should pin down several things. Each new command should reach the right handler. A missing Starter or Probe should use the default. A command that arrives while another operation holds the lock should be refused, not queued. After a self-update, Neustart should receive the new exe path.